The type describing one lesson page is called a "spec", and that misleads readers. It holds the page's actual data: its actions, hints, result card, completion rule and pass-over. It should be named for what it is, across the code, the header and the tests. That way the page table, the lesson and its helpers all read consistently.

Today PageTable::page hands back a PageSpec, and every caller follows suit. Navigation::pageDone and passOver bind it to a local called spec. ExerciseList::helpedBy and PageTable::divisor do the same. Lesson exposes it through pageSpec(), which PageComposer::showPage uses, and AnswerDisplay::pageCompleted takes it as a parameter. The struct is just the lesson's per-page data, so I am renaming it to LessonPage and moving it into a lessonpage.h header. Lesson's accessor becomes currentPage(), and local variables become data. A typedef alias would leave two names in circulation, so I am doing a full rename. I am not changing any behaviour: the null checks on out-of-range pages and the empty hints and doneWhen checks stay exactly as they are.

Each include of the old header needs updating, and the include order in the lesson header needs re-sorting. The test that walks every page and checks that its action, hint-card and result-card controls exist in the CourseView also needs updating. It can simply keep pinning down that all 22 pages resolve to real controls under the new name.